When InfluxDB answers HTTP 400 with a partial write, keeping some lines of a batch and dropping others, the decoder counts the whole batch as rejected. The totals and the final summary then overstate what was refused. Count only the lines the server names as dropped, and never send again the lines it kept.

Right now an Attempt carries only an Answer and a reason, so a Rejected answer can only mean that the whole batch was refused. InfluxTotals::rejected is documented as the lines of refused batches. InfluxDB's partial-write answer ends in "dropped=N", and the server has stored the rest of the batch. I add an optional refusedLines to Attempt. It stays nullopt for an ordinary 400, which keeps today's all-lines meaning, and holds N when the answer is a partial write. I prefer this to a new Answer kind: the batch is still handled as rejected and not retried. Only the count differs.

The parser probably has to find "dropped=" at the end of the message, even when the answer is long with many quoted unparsable lines. It should fall back to the whole batch if no number can be read. The rejected field's comment should say it counts partial writes too. The tests should pin down the "refused 2 of" message, the "3 lines written; 2 refused" summary, and three points stored, which shows nothing was sent twice.